When an MP3 recording is cut off by a crash or power loss, up to 120,000 bytes of gathered but unwritten audio are lost. That can be a long stretch of recording. Gathered frames should reach the file within about a second. The flash write count should stay low, and the file should still end on a whole frame.

Today the MP3 writer copies each incoming frame into `buffer_` and advances `fill_`. It appends the buffer to the file only in writes of up to 120,000 bytes. A block larger than the buffer is written directly through `write_all`. At a low bitrate the buffer can hold a lot of audio before it is written, and all of it is lost if the process dies. I don't want to shrink the buffer, because that gives up the point of batching writes on flash. Instead I add a timer member that restarts when the first frame lands in an empty buffer. It therefore measures the age of the oldest waiting frame, not the time since the last frame arrived.

After each `on_data`, if anything is waiting and about a second has passed, I write the buffer and reset `fill_`. The check runs only when a frame arrives, so during a stall nothing is written, which is probably acceptable. Because only whole frames are ever appended, a truncated file still ends on a frame boundary. The header comment needs updating, and a new include for the timer is needed. A test should feed small frames slowly. It should check that data reaches the file after about a second without the buffer filling, and that every write ends on a frame boundary.